When a raster image's definition points at a file by a Windows drive path such as Q:\seal.png, the plot does not show the picture when the drawing itself is saved in another folder. The image should be found on that mapped drive, as a user on Windows would expect, not looked up under the drawing's folder. Stamps and logos kept on shared drives need to reach the plot device with their real size. Otherwise sheets come out without them.

Raster images already reach the recording device with their file and placement when the source path is one the renderer can open directly; the existing test checks that. A drive-letter path is the case that fails. On this platform "Q:\seal.png" is not an absolute path, so the lookup probably treats it as relative and tries it beside the drawing, where it does not exist. The project already has a machine model that can map drive letters to folders, so the resolution of an image's source name probably has to go through that mapping before it falls back to the drawing's folder. That resolution code still needs a look.

I would rather use the same drive mapping the rest of the host uses than special-case the image path in the renderer, for example by stripping "Q:" or searching the drawing folder for the bare file name. Stripping the drive would pick up a file with the same name in the wrong place, and a second translation scheme would drift from the one the machine already has. Edge cases are a lower-case drive letter, backslash separators, and a drive that is not mapped. The unmapped drive should keep today's fallback.

The test has to separate the two folders on purpose. It writes a 4 by 2 PNG into one output folder and maps drive q to it with platform::Machine::instance().map_drive. It sets the database file name to sheet.dwg in a different folder. It then adds a ZcDbRasterImageDef whose source is "Q:\seal.png", plus an image placed with an orientation. The test pins that exactly one image reaches the device and that its width is 4, which proves the PNG on the drive was actually read.